With the frame shortcuts on, the scene manager still does work that cannot change a pixel. A post-processing filter whose parameters make it a plain copy, such as a fade at value 0, still runs as a full-screen pass. Every scene still clears its depth even when it is the last scene in the framebuffer and nothing reads that depth afterwards. Both should be skipped while the shortcuts are on, to save GPU time. The frames must stay identical byte for byte, letterboxed views included. With the shortcuts off, every step must still run in full.

Today `run()` asks the music for "pp" plus each effect's name and enables the effect when that value is at least 0; a NaN is not enabled either. It stable-sorts the enabled list with `comparePostProcOrder`. Only then, inside the drawing loop, does it set each effect's parameters from the sync track, just before `prepare` and `apply`. That order blocks the check I need. I cannot decide whether a pass is a copy until its parameters are set, and the check has to run before the loop and before the empty-list test. So I move the parameter setting into the enabling loop, still only for enabled effects, and sort right after it. When `skipUnseenWork` is on, I then drop passes whose effect reports, through a new virtual on PostProc, that it leaves the picture unchanged. The base class answers false. Fade answers true when its Value parameter is exactly 0, so a NaN does not count.

The one catch is the last pass, which draws into the view rather than a framebuffer. If a trailing copy is dropped, the pass before it becomes the one that draws into the view. When the view is letterboxed, that pass would see different window coordinates, and effects that follow them, such as grain and scan lines, would change. So a last copy stays unless the window size equals the view size. A copy anywhere else can always go. If every pass turns out to be a copy and the view is not letterboxed, the list empties and the existing path draws `fbos[current]` straight to the view without a filter, which gives the same pixels. I keep this in a small private helper rather than inlining it, so the rule and its reason sit in one commented place.

For depth, `drawScenes` draws every scene into the multisampled framebuffer and then resolves it, and the resolve copies colour only. A scene's depth therefore matters only if a later non-negative index draws after it. I compute that for each scene and pass it in before `draw()`, forcing it on when the shortcuts are off. Scenes get a flag that is on by default, so the other scenes keep their behaviour until each one chooses to honour it. Modulators is the first to use it, since it draws without the depth test and its clear serves only what follows.

A test should draw Modulators over an existing depth of 0.25 with the flag on and off. The colour must match byte for byte. The depth should read 1.0 when cleared and about 0.25 when the clear is skipped. The frame-comparison test run both ways should also cover a fade at 0, including a letterboxed view.